Each SIMD kernel file in the engine's kernels directory keeps its own private copy of the same small intrinsic helpers: unaligned loads and stores, partial-width byte loads, splats, all-ones masks and a wrap-safe 16-bit absolute value. The summed-area row has the same problem. Its edge handling, with three copies of the first and last sample, exists once in the portable kernels and again in the AVX2 shrink kernel. These copies have started to drift, and a fix made in one place will not reach the others. Each helper and each piece of summed-row logic should be defined once and shared, with no change to any kernel's results.

In the AVX2 shrink kernel file, the anonymous namespace defines its own Load, Store, Load16Bytes, Store16Bytes, Ones, InOrder, Splat and Abs. The SSE2 shrink file, both tape kernel files, both convert files and the AVX2 lifting file each define their own version of the same thing. The versions already differ. The tape and lifting files take `int16_t*` where the others take `void*`. The AVX2 convert Splat takes an `int16_t` where the shrink Splat takes an `int32_t` and keeps its low half. One tape file computes its absolute difference with `_mm256_abs_epi16`, and the SSE2 one spells out the max-of-negation inline. I want one AVX2 ops header and one SSE2 ops header. Each kernel file includes the right one instead of the raw intrinsic header.

The other duplicate is AccumulateRow. The portable kernels file has the scalar reference: T_new[i] = T_old[i] ± P[i] for i from 0 to n+5, where P is the running sum over the row padded with three copies of each end, and everything wraps modulo 2^32. The AVX2 version copies the scalar head (the entries at 0, 1 and 2, computed as −2·first, −first and 0). It also copies the tail: the leftover samples after the last full group of eight, then three more steps adding `last`. The only truly vectorized part is the middle loop over groups of eight. I will put the scalar pieces in a small header under a `summed` namespace. It will hold AccumulateHead, AccumulateTail and the full scalar AccumulateRow. The AVX2 kernel calls the head, runs its vector loop, then hands the tail the index `k` where it stopped and the running total taken from lane 0 of `running`. The portable SumRowDown and SumRowUp call `summed::AccumulateRow`. I prefer this split to keeping a whole scalar copy beside the vector one, because the padding rules then exist exactly once.

Edge cases I have to keep. The `n <= 0` early return stays in the AVX2 body before the head is written. For n below 8 the vector loop never runs, `running` stays zero, and the tail must start its sum at 0 with `k` equal to 0. That matches the reference. The tail must compute `last` from `samples[n - 1]` and keep adding it in unsigned arithmetic so the wraparound is unchanged. The head reads only `samples[0]`, `tableRow` and `old`, so it does not need `n`.

On the ops headers: the convert files call Splat with an `int16_t`, and the shrink files call it with an `int32_t` that is truncated. A single `int32_t` Splat that keeps the low 16 bits covers both, since an `int16_t` widens and narrows back without loss. The Load and Store signatures need to take `const void*` and `void*` so the `int16_t*` callers in tape and lifting still compile. The lifting file's Mean and Quarter probably move into the shared AVX2 header as well. The SSE2 tape file used Load4Bytes and Store4Bytes through `memcpy`. If those move, the `<cstring>` include can go from the tape files, but I still need to check where `memcpy` now lives. Every shared AVX2 helper needs the `CORVANE_AVX2` target attribute, or it cannot inline into the attributed kernels.

Changing LaneAbsDiff in AVX2 tape from `_mm256_abs_epi16` to the shared Abs is bit-identical. Both leave −32768 as −32768, which the existing comment already says.

For tests, I want the AVX2 SumRowDown and SumRowUp checked against the scalar reference for n from 1 through at least 17. That covers the tail-only case, an exact multiple of eight, and a remainder after full groups. I also want extreme samples (−32768 and 32767) so the modular wraparound in both the add and subtract forms is exercised. A nonzero `old` row should be included so the head and the tail read the right base entries. The existing tape, convert, lifting and shrink equivalence tests should then confirm that sharing the helpers changed no output.